When the hidden scheduled submission window reads a success page after the next directory has already been opened, the success is credited to whichever directory was opened last, not to the one that sent the page. A page read twice can also credit the same directory twice. Each success should be credited once, to the directory whose site showed it.

Today ScheduledResults::recordSuccess takes only markRow. It reads the id from m_window.lastOpenedDirectoryId() and appends it to m_coldiridsAuto whenever the id parses. When a result page finishes loading after the next directory has been opened, it credits the wrong directory. A second load of the same success page, or a late copy of it, appends the same id again. The form filler is the part that knows which opened directory owns a page's site, so it should pass that id in. I add a directoryId parameter to ResultRecorder::recordSuccess and use it here in place of the window's last-opened id. SubmissionHistory only reads the current directory's pages, so it can ignore the new argument.

I keep the existing guard for an id that does not parse, since the start page, before any directory was opened, passes an empty id. I also skip the append when m_coldiridsAuto already contains the id. The row icon is still set only when markRow is set and a row is selected. The form filler stops marking the row for an earlier directory's page. Tests should check that an earlier directory's page is credited to the latest opened directory of that site without marking the row, and that a site of no opened directory gets nothing. They should also check that the submitter flavour credits only the current directory.